The settings file's opening comment line is spelled out twice: once when the whole settings text is generated, and again when a single setting is written into an empty file. If someone edits one copy and not the other, new files start with different headers depending on how they were created. The header should be defined once, and both paths should write exactly the same line.

Right now SettingsText starts its output with a literal comment line ending in a newline. ChangeSetting, when given empty text, returns that same literal followed by the new "key = value" line. The two copies match today only because someone kept them in sync by hand. I'll move the line into a file-local constant next to kLongestLine in the anonymous namespace and use it in both places, so the text that reaches disk stays exactly as it is.

I won't have ChangeSetting on empty text call SettingsText, because that would write every row rather than just the one key it was asked to set. Since the constant is a char array, the empty-text return builds its result through std::string's operator+ with a C string on the left, so nothing needs converting by hand. A test should check that ChangeSetting on an empty string begins with the same first line as SettingsText's output, and that the line after it is the requested setting.